Much of the source, including the validator's command-line entry point, does not match the project's agreed formatting. Lines run well past the column limit, short switch cases and an if/else-if option chain are packed onto single lines, and long calls are not wrapped. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real changes in review and makes a format check impossible to enforce. The files should be brought into line with the formatter's style, and the behaviour and output of every tool must stay exactly as they are.

This file is the validator's entry point. `statusWord` maps each `Outcome::Status` to a word: Pass to "PASS", Skip to "SKIP", and Fail, Crash, Timeout and Abnormal all to "FAIL". There is also a "FAIL" fallback after the switch. `print` reports an outcome and, when output was captured and not shown, prints a note about how many lines the plug-in wrote. `main` walks argv through a long if/else-if chain with each option on one line. The soak branch builds the outcome with a single long `runIsolated` call. All of it works. It just isn't laid out the way the formatter wants: several lines are too long, and case labels and if bodies sit on the same line as their statements.

The same reflow is needed in other files: the soak runner, the picture and surface helpers, the guarded channel buffers and the knob tests. So this is a tree-wide pass, not a fix to one file. I want it to be a pure formatting change so that it can be reviewed quickly and kept apart from any logic work.

I'll let the formatter decide the layout rather than hand-wrap lines to some width of my own. A hand-tuned layout would just be undone the next time someone runs the tool, and the point is that future format runs become no-ops. That means accepting its choices even where they look slightly odd. Each switch case now returns on its own line. Every branch of the option chain has its body on a separate line, while the braced `--help`/`-h` branch keeps its existing shape. In `print`, the arguments of the long `printf` get rewrapped, but the format string itself is not split. Splitting string literals would change how the message reads in the source and risks accidental edits to user-visible text.

The main risk is changing meaning by accident. The if/else-if chain relies on unbraced single statements, so I need to check that moving the bodies to their own lines leaves every `else` attached to the right `if`. I also need to check that the trailing `--help` block and whatever follows it still close where they did. The `value` lambda's side effect of advancing `i` must stay inside the same branches. The status mapping must keep Crash, Timeout and Abnormal reporting "FAIL". Trailing comments, like the ones in the knob tests, can shift column without any change to their wording.

For verification, everything must still build without new warnings, and the existing test suite must pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A quick manual run of the validator should confirm that the user-facing text is identical to before: `--help`, a normal category run, and a `--soak` run with and without `--show-output`. That covers the "note: the plug-in printed" line and the PASS/FAIL/SKIP words. Any difference in output would mean the reflow altered something it shouldn't have.